In the second comparison window, the "исключить №" box (Form2.Text29) can only set records aside by hand. These are flagged 'd' in Param_data_*.csv. There is no way to overrule the sigma clipping when it rejects a record the user knows is good. Users want to write "+N" (or "+N-M") in the same box so those records are kept whatever the clipping says, flagged 'a'. Numbers without a plus still set records aside. The current box already accepts "5; 12-14", so that usage must keep working.

Today ReadResidualSettings hands the box text to ParseRecordRanges, which fills a single sorted list of inclusive ranges, RunExcluded. ResidualRecords then gives a row 'd' when InRanges finds it there, and '\0' otherwise, so that the clipping decides. Nothing can mark a row as kept. There is nowhere to hold such a list, and the parser has no syntax for it.

I want to keep ParseRecordRanges as it is and split the text ahead of it. I will tokenise on ';', space, ',' and tab. Each token that starts with '+' goes, without the plus, into a "kept" string; the rest go into an "excluded" string. Both strings are then parsed by the existing function. The two lists, plus a FlagOf method returning 'd', 'a' or '\0', live together in a small HandSelection struct. InRanges has to leave the anonymous namespace so FlagOf can call it. If a record appears in both lists, setting aside wins, because that is the cautious reading. Empty tokens from repeated separators are skipped, and a bad token still makes the parse fail so the box is refused as before. The signatures of ReadResidualSettings and BeginResiduals change to take the struct, and Compare passes it through. Whatever applies the clipping probably also needs a look, so that an 'a' row is never turned into 'D'. HandFlags is another thing to check.

In the modern MPC sample test I add a third pass with Check20 at "0" and Text29 set to "5; +11". Record 11 is one the clipping rejects in the other passes. In this pass the CSV should list "41 71 101 " as 'D' and "5 11 " as 'd' or 'a'. The residuals-file checks that follow are tuned to the unmodified runs, so the hand pass should stop before reaching them.